Several multi-port and station tests check the program's printed output with std::regex patterns. The port name is pasted unescaped into one of them, and regex matching over a whole captured terminal screen is probably slow and heavy on the stack with libstdc++. I want these checks done without regular expressions, by comparing the words on a row, while keeping what each test means: the per-port result rows, the totals line, and the last terminal drawing. The last drawing should be checked for both ports being done, not just the second.

Right now this file uses std::regex in three places. OneBoxFailingMidFlashLeavesTheOthersToFinish matches each good port's row against "ATmega644P +done +[0-9.]+ +/.*eeprom-ATmega644P". TerminalShowsALinePerPortThatFits removes escape sequences with regex_replace. The same test then searches the cleaned screen for PortOf(1) followed by "ATmega644P", "done" and a newline at the end. The station tests in the other file use the same kind of pattern for the "all ports" totals line. That last check builds its pattern from PortOf(1) without escaping it, so any regex metacharacter in a port path would quietly change what is being matched. Running regex_search over a whole captured screen with ".*" and "$" is probably costly too. I would rather not depend on std::regex at all.

Every one of these checks is really about whitespace-separated columns, so I'll split lines into words with an istringstream-based Words helper and compare the words directly. For each good row I'll assert there are exactly five words. Word 1 must be "ATmega644P", word 2 must be "done", and word 4 must contain "/eeprom-ATmega644P-". That substring is a bit stricter than the old ".*eeprom-ATmega644P", because it needs the slash before and the dash after. I'll stop checking the elapsed-time column, word 3. Its exact format doesn't matter to this test, and the row-size assertion already fixes where it sits. Using ASSERT_EQ on the size keeps the later index reads in range.

To strip escapes I'll write WithoutControls. It drops '\r', and whenever it sees ESC followed by '[' it skips the digits after it and then one more character, the final letter. This is looser than the old [AJK] class, since any final letter gets dropped. That's fine for what this program draws, but if some other escape reached the screen it would now be removed instead of showing up as a failure. If ESC '[' comes at the very end of the capture, the index moves past the end and the loop just stops. A lone ESC without '[' is left in the text, which is the same as before.

For the final drawing I'll take the last two lines from Lines(plain) and expect their words to be exactly {PortOf(i), "ATmega644P", "done."} for i equal to 0 and then 1. This covers both ports, where the old check looked at the second only. It also expects "done." with a full stop, but the old pattern wanted "done" followed only by spaces. Before I rely on this, I need to check what the last status row actually prints. ASSERT_GE on the line count guards the indexing. It also matters whether Lines leaves an empty trailing entry after the final newline, because that would shift the last two lines by one.

In the station tests, a TotalRow helper finds the last "\nall ports " with rfind and splits the rest of that line into words. The tests then compare against {"all", "ports", "3", "0"} and {"all", "ports", "0", "1"}. Using rfind means it reads the final totals line, where the old search accepted any matching line. If no newline follows, find returns npos and substr simply takes everything to the end. If no totals line exists at all, TotalRow returns an empty vector and the EXPECT_EQ fails with the output attached.

Both files replace the regex include with sstream, and this one also adds cctype for isdigit. The tests should still fail on a wrong chip name, a missing done state, a wrong file path, or a wrong total count. They should also keep checking that every drawn line fits within Columns once the escapes are stripped.